The test relay can already replace one datagram with several, but it sends them all at once. That means no test can check what happens when a forged refusal comes early and the real answer arrives a noticeable time later, for example just after the client's first wait has ended. I want a way to put a chosen delay between the replacement datagrams, so that late-forgery timing can be reproduced in tests.

Right now the relay's run loop takes the vector returned by the tamper callback and sends each datagram straight away, one after another, to the client or to the simulator. Ordering can be tested, but not timing. The client is getting a change so that a refusal arriving before a session gets its own full wait, counted from when the refusal arrives. To test that, the forgery has to land late in the reply window and the real answer has to follow once that window has closed. A sleep inside the tamper callback can only delay the whole batch. It cannot separate the forgery from the answer that follows it.

I'll add a setGap taking std::chrono::milliseconds and store it in an atomic, since the test thread sets it while the relay thread reads it. Between consecutive forwarded datagrams the loop sleeps for that gap, and never before the first one. The default is zero, so existing tests behave as they do now. I chose a single relay-wide gap over per-datagram delays returned from the tamper callback because it keeps the existing Tamper signature the same for every caller. The new test will hold back the LoginStart answer by 150 ms, set a 100 ms gap, use a 200 ms reply timeout, and expect CheckLogin to return -1.